When a hung tool's process group is ended, a member can leave the group (for example by calling setpgrp) while it still has a zombie child. That parent can then stay unreaped and lands with the caller, a subreaper, as a leftover zombie. After the run, the group and the caller should have no zombies left.

In Orphans::Reap, each entry that has a parent pidfd waits on it until the deadline. If the parent is still there, it is sent SIGKILL and given kFlushGraceMs more. Then the code waits on the member's own pidfd. The parent is never reaped, though. If it has left the group, the group-wide cleanup probably no longer counts it as ours. When it dies and is re-parented to the caller, which may be a subreaper, it stays as a zombie. Since it has already been waited on through the pidfd and killed if needed, the natural fix is to reap it with ReapPidfd at that point. Reaping by pid or by scanning the group would miss it, because it has left the group, and could race with pid reuse.

A test should have a perl member fork a child that exits and then setpgrp on SIGPIPE. It should check that LiveMembers counting zombies returns zero under a subreaper. I also need to confirm that ReapPidfd tolerates a process the caller cannot wait on, since it is not always our child.